Printing to a PDF file can report success when the PDF was not fully written. If the disk fills up partway through, the user is left with an empty or truncated file and sees no error. They may then keep or send that broken file as their printout. A print to PDF should count as successful only when a complete PDF exists. Otherwise the user should get the usual failure message, and any partial file that this print created should not be left behind.

Today printPages begins a QPainter on the printer, draws each page, and returns whatever painter.end() returns. That catches a file that cannot be opened, such as a missing folder. For PDF output, though, Qt's writer does not report failed writes. On a full disk, end() still succeeds and the user gets an empty or cut file that looks like a real printout. The printer state is not consulted either.

I will check more after end(). The printer state must not be Error or Aborted. When the output format is PdfFormat with a file name, I will also read the file back: it has to be a regular file, start with "%PDF-", and have "%%EOF" in its last 64 bytes. This is a cheap test for a file that was written to its end, and it needs no PDF parser. I also considered checking the file size against what was drawn, but nothing in the code predicts that size. When the print fails, I remove the file, but only if this print created it. I record before painting whether the path did not exist and was not a symlink, and I only delete a regular file. That way a pre-existing file, or a device like /dev/full, is never removed. Non-PDF printing skips the file check.

The test should cover three paths and expect printPages to fail on each. The first is a read-only folder, with file rights enforced even for root. The second is a file capped at 1000 bytes to mimic a disk filling up; its cut output must be gone afterwards. The third is /dev/full, which must still exist afterwards.